Customer month plans are read inconsistently. Files written by other programs mark planned months with bytes like "X" or "*". The inspection and collection boxes show those months as checked, but the counters count only "1". Ticking a box can also overwrite a foreign mark. Every place that reads a month should read it the same way, and foreign marks on checked months should be kept.

Today the screen decides whether a MonthBox is checked by testing whether byte month-1 is not a blank. The month counter counts only bytes equal to '1'. A record holding "X1" therefore shows two checked boxes and a count of 1. When a box is committed, SetFlagAt writes "1" for on and a blank for off to every target field, so a foreign "X" on a checked month is rewritten whenever that box is committed. I want one rule in one place. MonthMarked (any byte but a blank) carries that rule, and Record::MonthPlanned reads month 1..12 through it, with a bounds check. The box display and the counter both go through MonthPlanned. Keeping '1' as the rule would hide months that other files mark, so I count non-blank instead.

On commit I skip the write when a MonthBox is on and the month is already planned. That keeps the foreign byte, while unticking still clears it to a blank. FlagAt stays strict on '1', because single-byte flags keep that meaning. One test seeds odd bytes such as "X", "*", "0", "a", "~" and a backslash, then checks the boxes against the counts. The same test then ticks month 3 and unticks month 2 on "X1", then expects the stored value "X 1" followed by blanks.